The shared test home fixture only puts a space in its temporary directory, a subdirectory it points TMPDIR at. HOME itself and the bin/ directory on PATH have plain names, so nothing checks that the setup code, or the shell start-up it drives, copes with a home path containing a space. The fixture's own home directory should have a space in its name, with HOME, SHELL and TMPDIR all pointing into it. Tests that look for temporary files should look in the home itself.

Right now FixtureHome keeps a default QTemporaryDir as its root, makes a "tmp dir" subdirectory in the constructor, and exports that as TMPDIR through tempDir(). HOME is the root, which has an ordinary name. The rc files put "$HOME/bin" on PATH, and the fake programs write to "$HOME/installs" and similar paths, but none of that is tested with a space. I want the space in the root. So I'll give m_root a template under QDir::tempPath() whose name holds a space, and point TMPDIR at path() as well. The subdirectory, its mkpath and tempDir() then go away. m_root is a member initialiser, so it is built before the constructor body changes TMPDIR, and QDir::tempPath() still reads the caller's real temporary directory. A second fixture made while one lives would land inside the first one's home, which is harmless. The class comment needs rewording: the space is now in the home's name.

Every caller of tempDir() has to move to path(). That includes the install test's regular expression for the orv_install_*.json names and its check that no such files remain. That check now scans the home root. The rc files and logs there don't match the orv_install_* filter, so it still pins down that the temporary answer files get cleaned up. Those tests should keep asserting that the mode is 600 and that the logged paths are inside the spaced home.